The size of the state-line table, 14, is written out by hand at the declaration of stateLines(), at its definition and at the table itself. Adding or removing a line means editing each spot and keeping them in step. The type should be spelled once so these places cannot drift apart.

Right now kLines is declared as std::array<StateLine, 14>, and stateLines() returns a const reference to that same type. The header repeats the full type with the 14 in its declaration of stateLines(). So the count lives in at least three places, and a change to the table means touching each one. I'm giving the type a name, StateLineTable, in the header next to StateLine, and using it for the header declaration, the definition of kLines and the definition of stateLines(). The table's size stays fixed because callers get a reference to an array type.

Only an initializer with more than 14 entries shows up at compile time, because std::array accepts too few initializers but rejects too many. In the same pass, tables that nothing outside their file needs as std::array, kRows and kStateKeywords, become plain arrays sized by their initializers, so their <array> includes go. Callers of stateLines() probably need only a rebuild. A test should check that the table still has all 14 entries in the same order.